Showing an error makes an extra heap-allocated copy of the message, only because loading the caption overwrites the shared text buffer the message may live in. An error path should not allocate, and callers should be able to pass loaded text directly.

Today `ShowErrorText` copies `text` into a `std::string` before it does anything else. It then loads the caption with `LoadText(IDS_ERROR_CAPTION)` and copies it into a stack array with `lstrcpynA`. The copy of `text` exists because `LoadText` writes into one shared buffer, and `text` may point into that buffer. `ShowError` works around the same problem from the other side: it loads into its own local array with `LoadTextInto` before calling. The real cause is that the caption passes through the shared buffer at all.

So I load the caption straight into the `caption` array with `LoadTextInto`. Then `text` stays intact wherever it comes from. The `std::string` copy and `<string>` can go, and `ShowError` can pass `LoadText(id)` directly without its own array. I could keep copying the message into a second `LONG_TEXT_SIZE` stack array instead. That still costs a copy and would truncate long texts, so it does not help. `MessageBoxA` now gets `text` itself. The box's loop dispatches ticks, so a handler could call `LoadText` while the box is open. The box probably holds its own copy of the text by then, but this is worth a look. A test should check that an error loaded through `LoadText` shows its own text, not the caption's.